Nothing checks what happens when a record is saved while the folder is open read-only. The save should leave the file's bytes untouched and leave the folder's error flag exactly as it was, whether set or clear, so read-only sessions don't corrupt data or raise or hide errors.

The record-file tests cover split records and a second opener falling back to read-only. None of them covers a TEnregKy writing through Enregistrement once the folder is already read-only. I expect that path to drop the write quietly. A regression could make it write anyway, or report an error. It could also reset Erreur to false as a side effect, which would hide an earlier failure. I'll confirm this against the save code in case it needs a guard.

The test needs one real record, so it calls ReturnNewNum and takes a snapshot of Contenu() before switching to read-only. I check the error flag in both states. With Erreur preset to true, a save must not clear it. With Erreur false, the same save must not set it. The bytes must match the snapshot at the end. Writing a value with EcritEntier32 first makes sure the record has real changes to drop.